When the indicator doesn't answer the log-format request at Start, the technician already gets the "Instrument Not Responding" box, yet the log session goes ahead anyway: it may warn about channels it cannot log and switches into a logging mode, streaming into silence. Starting a log of a silent indicator should instead leave logging off, with Start still available and no further requests or warnings in that action. The same should hold for any logging interval.

Today BtnStartClick runs SelectLogFormat, which asks the host QueryAck for "S99;COF12;" and then possibly QuerySet for more. After that, as long as StartStands(startedAt) holds, it calls WarnUnsupportedChannels and sets logMode_ from the choice. Nothing there knows that the format request went unanswered and that the user was already told so. A refused COF12 and an absent indicator both show up only as a false return from QueryAck, and the refusal path then falls back and warns about I/Os 5 to 8. So a silent indicator gets a misleading "doesn't support COF12" warning on top of the not-responding box, and a log that can never receive data.

I could add more return plumbing through SelectLogFormat, but the window's engine already tracks whether a request of the current action went unanswered. So I'll expose that on THost as a pure virtual Unanswered(). TFrmMain's TLogHost can forward to engine_.Unanswered(). BtnStartClick then reads it once after SelectLogFormat and gates both the warning and the mode change on it. This keeps the refusal case (answered, but not "0") apart from silence.

The fake host in the session tests has to model that. A silent flag makes QueryAck record the command but return false and set unanswered. QuerySet then refuses without sending, matching the window, which asks nothing more in that action. The test should pin down, for both interval 0 and 100, that only "S99;COF12;" was sent, that there are no warnings, that LogMode stays lmOff, and that StartEnabled is true. The window's late-reply test can then expect lmOff after Start and no longer needs to click Stop before the read step.